The delivery benchmark's spawn-rate measurement builds its own copy of the workflow command line: a long hand-written argument list with token, universe, project, watcher name, alert counts, alert URL and config. This copy can drift from the command the alert engine really runs, so the benchmark may end up timing a different invocation than production uses. The benchmark should spawn exactly the command line the engine produces for a delivery, so that both phases run the same command and the measurement stays honest when the argument set changes.

Today spawn_rate writes a config file pointing at /bin/true, then builds a ph::Command for kWorkflow with arguments it spells out itself. These include the bed's URL and token, "u0", "p", the watcher name "wf", a fixed transaction "0,0", a 64-zero group, the event "group", --is-alert, the alert name "crash spike", four counts set to 1, and an alert URL made by appending "p/p/settings/alerts?id=x" to the bed URL. None of this is tied to the engine's own builder, so any flag the engine adds, renames or formats differently makes the benchmark measure something else without any error.

I want the benchmark to call the engine's command-building function from the workflow_command header and feed it a DeliveryContext. The context gets universe "u0", project "p", workflow name "wf", alert name "crash spike", alert_id "x" and the four evaluation counts set to 1. I parse bed.url() into a zv::utils::Url and pass it for both URL parameters, along with the config path and bed.token(). Parsing and building can fail, so I wrap both in check with short labels, just like the benchmark's other setup steps.

Some values change as a result. The transaction, group and event now come from the context defaults, and the alert URL is whatever the builder derives from the URL and alert id. That is the point of the change, but I should confirm the defaults give a command that /bin/true through the config still accepts. I also need to confirm that workflow_cmd is visible from the benchmark and that the header include is enough to reach it. A useful check is that the spawn loop still runs, and that the built argument vector matches what the engine issues for the same context.